Dragging a sample row out of the hub list has two problems. The drag start, the payload and the ghost image are not covered in a way that can be checked on their own, so the threshold, the data carried and the pixmap are untested. Worse, a drop target can sit inside the promise's wait for the file, and pressing Escape to cancel the drag does nothing until that wait times out. Escape should end the drag at once, and the download should still finish in the background.

Today the row actions hand out a HubSampleFilePromise as mime data and a drag pixmap. When a drop target asks for urls, waitForFile runs a nested QEventLoop until the file arrives or m_timeoutMs expires. That loop dispatches events, but nothing in it reacts to a key press. An Escape pressed in that window is only handled after the wait ends, so the user cannot cancel a drop that is stuck on a slow fetch.

I'll install an application-wide event filter that lives only as long as the wait. It is a small scope object created right before loop.exec(). On an Escape key press it calls the promise's endDrag and then returns false, so the event still reaches its normal target. I hold the promise in a QPointer in case it is destroyed during the wait. A filter on the application is better than adding to the loop's own quit conditions, because the key can land on any widget, the drop target included. The const_cast is needed because waitForFile is const. That looks acceptable since endDrag only changes drag state, but I should confirm that endDrag also wakes the waiting loop so that urls() returns.

For the widget side I'm moving the threshold check and the drag construction into a small HubRowDrag helper, so they can be tested without synthetic mouse events. The test should cover several things. startsDrag must be false one pixel short of startDragDistance and true at exactly that distance. make must return a QDrag whose mime data is the promise and whose pixmap matches dragPixmap in size. An Escape sent to an unrelated widget during the wait must leave urls() empty and hasEnded() true. Finally, the row's state should still reach onDisk, which shows that cancelling the drag does not cancel the download.